Error answers that the transmitter names after a document's access key are ignored when they belong to a CT-e. Examples are "<key>-sit.err", "<key>-pro-rec.err" and "<key>_01-eve.err". Their content is the transmitter's plain text, such as an error code and a SEFAZ connection message, not XML. So neither the name nor the content marks them as CT-e files. They stay in the return folder, are never counted, and the operator is never told about them.

CT-e, CT-e OS and GTV-e answers should be recognised by the key in their name, including keys with the alphanumeric CNPJ. They should be counted and moved to the error folder. NF-e and MDF-e answers that share the folder must be left alone.

Today `EhArquivoCTe` decides in two ways. It accepts a name that contains "CTE" in any case. Otherwise, if the file exists, it reads the first part and checks whether the content is CT-e. For an error file whose name is a 44-character access key plus a suffix, and whose body is "ErrorCode|2 … Message|Falha na conexão com a SEFAZ", both checks fail. The monitor therefore skips the file, and it sits in the return folder pass after pass. The name is the only reliable signal, because the body carries no namespace.

I'll add a name check before the content read. It scans the file name for any 44-character window that looks like an access key and tests the model field, at characters 21 and 22 of the key. Models 57, 67 and 64 are CT-e, CT-e OS and GTV-e. Models 55 and 58 are NF-e and MDF-e from the same company in the same folder, and they must not match. Scanning every window, not just the start, covers prefixes and the "_01-eve" style suffixes without listing every suffix the transmitter uses.

The key layout now allows the alphanumeric CNPJ. The first six characters (state, year, month) are digits. The next twelve, the CNPJ's root and branch, may be digits or capital letters. The remaining 26 are digits. Lowercase letters should not count as a key, and neither should letters in the CNPJ's check digits, which sit past those twelve. A name one character short of a key must not match either. I'll reuse one digit predicate for this and for `EhNumeroDecimal` so the digit rule lives in one place. Matching on the model field may look loose, but without it a bare key test would swallow the NF-e answers. A plain "does the name start with digits" rule would be looser still.

In the cycle test I'll add six files with the transmitter's text. For the CT-e with a normal CNPJ I'll add "-sit.err" and "-pro-rec.err". For the CT-e with an alphanumeric CNPJ I'll add "_01-eve.err". The NF-e gets all three suffixes. The test should then show these counts:
- `iLotesErro` goes from 3 to 4. The "-pro-rec.err" file is taken by the receipt member first, so it counts as a lot error, not a query error.
- `iConsultasCTeErro` goes from 4 to 6, adding one situation error and one event error.
- Questions to the operator and files in the error folder both go from 10 to 13.

The three CT-e files should exist under the error folder. The return folder should keep five files: the untouched reader file, the plain "-rec.err", and the three NF-e answers. A second pass must leave those counts unchanged.

I'll also add a unit test for `EhArquivoCTe` on names alone. It should accept models 57, 67 and 64 with both suffixes, and an alphanumeric CNPJ. It should reject models 55 and 58, lowercase letters, letters in the check digits, and a key one character short.